A few spots in the recognition code do not match the project's formatting style, so running the formatter produces noise in unrelated changes. The long boolean in the wide-gap line splitting wraps awkwardly, the thread-count helper sits on one line, and the band-selection ternary is misaligned. These should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In splitAtWideGaps, the end condition (whether i has reached line.words.size() or the horizontal gap between neighbouring word boxes exceeds 1.5 times the line height) is currently broken after the first operand, with the continuation aligned under it. The formatter prefers to break after the equals sign and keep the whole expression on one indented continuation line. recognitionThreads, which clamps QThread::idealThreadCount() to between 1 and 8, is written as a single-line body. It should become a normal braced body over three lines, which suggests the style disallows short functions on one line. In recognise, the continuation lines of the bands ternary, which choose between scan.bands and scan.bandsAt depending on whether options.cuts is empty, are one column further right than the formatter expects, so they need shifting left by one.

I am not changing any logic. I am not renaming anything or reordering operands, so nothing downstream is affected. The clamp bounds, the 1.5 gap factor and the default of twice the thread count all stay exactly as they are. No new test is needed. The existing recognition tests should pass unchanged, and a formatter check over the file should report no differences afterwards.